Parts of the test code do not follow the project's formatting rules. Some lines run past the column limit, `+` and `&&` start continuation lines instead of ending the line before, and include blocks are out of order. The code should be reformatted to the common style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this helper file, RequestTo builds the request URL by joining scheme, kDeviceIp, port, path and document. It breaks the line with `+ document` at the start of the continuation, and the project style puts the operator at the end of the broken line. In BodyBytes, the push_back that folds a two-byte sequence into a single char runs past the column limit. I only re-wrap these two expressions: the operator moves to the end of the line, and the push_back argument goes onto its own indented line. Operands, order and casts stay exactly the same.

The sibling files get the same treatment. Their includes are regrouped and sorted, long calls are wrapped, and comment spacing is normalised. Nothing changes semantically, so no new test is needed. The existing suites should pass unchanged, and the formatter should report no further diffs on these files.